The static analyser reports warnings in the ResponseEntries unit tests. One is a vector of expected lines that is filled in a loop without reserving its size. Two others are use-after-move findings where a test checks the size of a log it has just moved from. The test file should pass the analyser cleanly without losing what the tests check.

In storesEntriesAcrossBlocksAndLongLines the expected vector gets 3000 lines in a loop, then an empty line and a few more boundary cases. The analyser probably wants a reserve before the loop. The comment lists an empty line, lines just below and at the long-line size, and a negative timestamp, which I count as five extra entries. So I reserve 3005. I should recount the push_backs after the loop to make sure that number fits exactly. Being off by one would not break anything, but it would make the reserve misleading.

The refillsAfterClearAndMove warnings are a different kind. The test deliberately calls log.size() after moving log into moved. Later it calls moved.size() after moving moved back into log. These checks confirm that a moved-from ResponseEntries is empty, so removing them would weaken the test. Restructuring the code would not help either, because reading the moved-from object is the whole point. I suppress bugprone-use-after-move on each of those two lines and give a short reason in the comment. Nothing outside the test file needs to change.